When this Ghostscript helper is given a FIFO or a device as its source file, Ghostscript blocks waiting on it, and the helper and its job hang. A source that is not a regular file should be refused right away with an undefined-filename result.

Right now main sets PR_SET_PDEATHSIG and copies argv from index 1 into args. It then hands everything to gsapi unchanged, so Ghostscript opens the last argument by name. If that name is a FIFO or a device, the open or the reads can block for ever. The other readers in the project (the APE decoder, the MIDI converter, the demuxer, the PDF compressor) are moving to the same fix, win32::OpenRegularFileForReading, so I follow that pattern here.

When argc > 2, I open args.back() through that helper. If the open fails, I write a final code of gs_error_undefinedfilename and return 0. That treats it as a normal protocol reply, not a crash. If it succeeds, I swap the argument for win32::FdPath(fd) and keep the string alive in source, so Ghostscript reads our descriptor and a later swap of the name has no effect. The descriptor stays open for the whole run on purpose. A test should feed a FIFO as the last argument and expect the undefined-filename final code at once. A regular PDF should still convert.